The 试验计划 (test schedule) window is currently a child window of the main window. Minimising it takes the main window down too. It also has no taskbar button of its own. When the user picks 试验计划 again while the window is minimised, it should come back in the state it was in, maximised or not. It should not stay hidden in the taskbar.

Right now LabSchedule::open creates the ScheduleWindow with m_owner, the main window, as its parent. That makes it a transient window of the main window. The window manager treats the two as one group, so minimising the schedule window also minimises the main window, and the schedule window gets no taskbar button. Another problem: after reload, open only calls show, raise and activateWindow. Those do not clear Qt::WindowMinimized, so a minimised schedule window does not reappear when the action is chosen again.

I'll pass nullptr as the parent so the window becomes a true top-level window. That leaves m_owner unused, so I'll drop the member and its initialiser. The header needs the same edit. Without a Qt parent, nothing deletes the window any more, so the LabSchedule destructor has to delete m_window itself. To restore the window I'll clear only the minimised bit from windowState(), which keeps any maximised flag. Forcing showNormal would lose a maximised state.

The test should trigger the "syjh" action, find the top-level widget named ScheduleWindow, and check that it is visible. It should confirm that the window's handle has no transientParent. Then it should minimise the window, trigger the action again, and assert the minimised flag is cleared.